The PDF button in the records window does nothing useful today. For every check type it only shows "This report is not available yet." Users need to save the selected records' reports as one PDF file, with the records in row order. The save dialog should propose a sensible file name in the last folder they saved to, and that folder should be remembered for next time. Records that have no waveform to report should be skipped. If nothing is left to report, or writing the file fails, the user should get a clear message. Printing and Holter reports can stay unavailable for now.

Right now the dispatch table pairs every check type with `notAvailableYet` for both print and PDF. Pressing btnPDF therefore always shows the "not available yet" message box. That function builds its strings with `QCoreApplication::translate("ReportDispatch", ...)`. Since I'm about to add several more translated strings, I'll give `ReportDispatch` `Q_DECLARE_TR_FUNCTIONS` in its header and switch to `ReportDispatch::tr`. That keeps the same context and reads more cleanly.

The new PDF action follows a few steps:
- It loads each selected `StoredRecord` into a `ReportRecord` using `RecordItemViewBuilder::settingsFromConfig()`.
- It keeps only those with `hasReportContent()`, since Spot Checks measured without ECG have no waveform.
- It keeps `selection.records` order, so the PDF follows row order.
- If nothing survives, it says "The selected records have no waveform to report." and stops. Opening a save dialog for an empty document would be pointless.

The proposed file name is serial number, then "Report", then a time, all inside `getLastSaveDir()`. For a single record the time comes from the record itself. For several records there is no single time, so I'll use the current time formatted "yyyyMMddHHmmss" under an English locale, which keeps the digits stable. The dialog goes through `DialogSeam::saveFileName` rather than `QFileDialog` directly, so tests can answer it. An empty path means the user cancelled, and I return quietly.

After a path is chosen, I call `setLastSaveDir(path)` with the full file path. The test expects `getLastSaveDir()` to then equal the directory, so the config setter probably strips the file name. I should check that rather than assume it. Writing goes through `ReportDocument::writePdf` with a title from `pdfTitle(reports.first())`. On failure I show "create pdf failed". The error string from `writePdf` is collected but not shown for now.

I'll wire the new action into Ecg, DailyCheck, SpotCheck, SleepMonitor, TravixDailyCheck and MultiTest. Holter keeps `notAvailableYet` for PDF, and print stays `notAvailableYet` everywhere. I'm not adding a per-type PDF function, because `ReportRecord` already hides the per-type differences. One shared action means the table only chooses between "available" and "not".

The existing MainWindow test that expected both buttons to say "not available yet" has to split. The test needs to check that:
- print still shows exactly one "not available yet" message;
- after a second row is selected and the file dialog is answered with a temp path, the dialog text starts with "Save As: " and proposes a name containing "/K0_Report_";
- `pdfinfo` reports two pages, which confirms both records are written one page each;
- the last save directory is updated to the temporary directory.